Building a bar's rigidity row today always makes a dense row of nodes-times-dimension doubles, even though only the two nodes' 2·dim entries can be non-zero. The rank checker needs those few entries directly, so large frameworks can be checked without paying for the whole dense row on every bar.

Right now the RigidityRow constructor checks both node indices, reads the dimension from node i, requires node j to have the same one, then zero-fills n·dim doubles and writes delta and −delta at i·dim+k and j·dim+k. The rank checker now takes sparse rows as RowEntry spans through add_row_entries, so building the dense vector first is pure waste. I'll declare a free function in this header, next to RigidityRow, that fills a caller-owned vector of RowEntry, replacing its contents so one buffer can be reused across bars. That needs rank.hpp included here for RowEntry.

The entries have to come out in the dense row's order for each k: node i's entry, then node j's. The values are computed the same way, so results match the dense path bit for bit. If i equals j, both entries hit the same column, and the later one, −delta, wins in add_row_entries. That matches the dense row, where the second write also wins. The index and dimension checks should move into one shared helper so both paths report the same InternalFault. Tests should check that the sparse entries, scattered into a dense row, equal RigidityRow's entries. They should also cover the faults for a bad index and for mismatched dimensions, and check that an old buffer's contents get replaced.